When a brush tip is rotated or flipped, our own code always turns it, so it does not match how the host turns its own images. When the host offers its world-transform service, that should turn the tip. If the service is missing or fails, rotation should still work as it does now.

Today CreateBrushTexture builds a 3×3 matrix that turns the upright tip about its centre, applying the flips and the angle. It then always calls DrawInto to draw into the texture. The scaling step already lets the host do the work through hostCopy, which the tool host exposes as CopyTextureScaled. The turn has no such route. The host interface this file declares gets a second virtual hook next to CopyTextureScaled. It takes both textures and a source-to-target PF_FloatMatrix. Like its neighbour, the default returns false, so hosts without the suite, and test hosts, fall back without any extra code.

Other changes follow from this. The port host implements the hook with PF_WorldTransformSuite1 using high quality, straight alpha and copy mode, and it catches the case where the suite is missing. The request carries a hostTransform callback, and GalleryEntry wires it up. The suite header needs PF_Xfer_COPY and transform_world. If the host's call fails, it may already have written pixels, so the texture has to be cleared before our own DrawInto runs. A test should check three things: the callback receives the upright tip and a quarter-turn matrix, whatever the host writes is kept with nothing drawn on top, and after a failed call the result equals our own output.